A window can't be told which font to show its text in, so code that sets a font on a control has no effect on screen. One example is the in-place cell editor in the layer list, which should match the list's font. Windows need to keep a font, report it back, and return to the toolkit's default when it is cleared.

Today the window layer keeps text, update state and scroll bars in each window record, and it tells the backend when text, visibility or enablement changes. It keeps no font. So when a wrapper calls SetFont on a window, such as the layer list passing its font to the cell editor, nothing reaches the window record or the Qt peer. I'll add a pair of calls to this header: SetWindowFontW copies a LOGFONTW into the record, or clears it when passed null. GetWindowFontW returns FALSE while no font is set. The header needs to include the GDI types for LOGFONTW.

The record stores a copy, not a pointer, so the caller's LOGFONTW or font object can go away afterwards. I'll force lfFaceName to end in a terminator within its field. The backend gets a PeerFontChanged hook with a default that does nothing. The Qt implementation maps the font through ToQFont, or goes back to QFont() when given null. Tests should cover several things: get fails before any font is set; a set font is read back; null brings back the toolkit's default; and the layer editor reports a font.